Alert mails name a terminal differently from the run's log lines. The alert writes "Reloj 2 (127.0.0.6), sitio Norte, «Taller», número 7", while the log names the same clock another way. The missed-alert mail has its own form again. Anyone matching an alert to the log has to translate between forms. Every place that names a terminal should name it the same way as the run's lines do.

Right now `alertedTerminalText` builds its own label. It starts with "Reloj N (name)" and adds the site, the description in «», and the number, each as a comma-separated piece after the parentheses. `missedAlertMail` builds yet another form, "  - Reloj N (address)", by hand. Meanwhile the check and report paths are moving to a shared `terminalLabel`, which puts the address, description and number inside the parentheses: "Reloj 2 (127.0.0.6 «Taller», número 7)". The alert text should just call that. The site is the one thing it leaves out, so I append ", sitio X" after the label. The label never carried the site, and the alert still needs to say it.

For the missed-alert list, `AlertedTerminal` has a position and an address beside its outcome and warnings. I call the overload with an empty description and no number, which gives "Reloj N (address)". That is the same as today for that list, but now it comes from one source. Edge cases: a terminal with no description and no number must give a bare "Reloj 4 (127.0.0.8)". A description with no number must give "(127.0.0.6 «Caseta sur»)". The `NamesEachTerminalsSiteAndDescription` test should pin all of these, with the site coming after the closing parenthesis.